When a history file's last record has no line end, the reader reports only "cut short: the line has no end". That tells a user nothing useful. The message should say what probably happened: a save stopped, or is still running, before the record was complete. It should also say that the next save drops that record, so users are not alarmed.

In ReadHistoryFile, a line with no terminating newline is flagged as `cut`. It is recorded as a fault with the text "cut short: the line has no end" and is not parsed as a record. That describes the bytes, not the cause. A missing line end at the tail most likely means a writer stopped partway through, or a save is still appending. The existing test already shows what happens next: after a damaged history, the following Save produces a fresh history. So the fault text should explain the probable cause and say that the next save drops the record. I am keeping the fault structure and line numbering as they are and changing only the wording, so callers that list faults get a readable explanation.

The test in History, ACutRecordIsDroppedAndADamagedHistoryMovedAsideByTheNextSave compares the whole faults array exactly, so it must carry the new string for line 3. The line 2 fault, "not a JSON object", and the count of one good record stay as they are.